Saving a CSV that changes many machine bits, for example every species' compatibility, is slower than it needs to be. Even when the import writes without asking or showing anything, it builds a readable line for every changed machine and species, naming thousands of moves that no one reads. I want such writes to skip that work. The counts of changed machines and species, the summary and the bytes written must stay exactly as they are. Dry runs and imports that ask a question must still list every detail.

PlanImport walks every machine and every species and builds detail text as it goes. For each species it compares the before and after bytes, then runs Learns over all kMachineCount machines to sort them into gained and lost lists. It counts the species as changed only if either list is non-empty, then formats MachineList strings. That per-species loop over every machine, with string building on top, is all waste when the caller only wants plan.changes and the counts. I'll add a PlanDetails argument that defaults to Listed, so existing callers and the question and dry-run paths keep their lines. The quiet write path in WriteTablesThrough will pass Counted.

For counting without Learns, I can decide "this species changed" straight from the field bytes. The catch is the last byte: only its bit 0 belongs to a machine (HM07), and the other bits stand for no machine. So I compare that byte masked to 0x01, and compare the earlier bytes below kLastFieldByte in full. This has to match the old rule exactly, where a difference only in the spare bits never counted a species. If an unmasked compare were used, the counts would drift between Listed and Counted plans. When the species did change I bump speciesChanged, and in Counted mode I continue before building any lists. In Listed mode the gained/lost code still runs, and it can no longer produce two empty lists, so the old emptiness check goes away. Machines keep their count and only skip the push_back of the detail line.

Tests should pin down four things. Listed and Counted plans for the same input give equal machinesChanged, speciesChanged and changes. A Counted plan has empty details. A species differing only in the last byte's spare bits is not counted in either mode. Listed output text is unchanged.